Importing and exporting floppy images each run their own copy of the per-block track loop: drive caption, per-block transfer, cancel check and progress. The two copies can drift apart. Both directions should share one loop so captions, stopping and progress always behave the same.

Today ReadTracks and WriteTracks each walk tracks 0 to kTracksPerImage. When the target is a drive, each sets a "Reading Track n" or "Writing Track n" caption. Each then folds its own failure, the slow-transfer check and CancelRequested into an ok flag, stops on false and otherwise calls ShowProgress against a kLastTrack constant that is defined separately in both files. Only the block-level rules really differ. Reading retries a failed block and only times a good one. Writing times every block, even a failed one, so a slow disk with a bad block reports both.

I'll add TransferTracks next to TransferTooSlow. It owns the caption, built from a verb; the cancel check after every block; and the progress call. It takes a std::function for each block, which means the header needs <functional>. Each caller keeps its timing start and its own message inside the lambda, which keeps those direction-specific quirks intact. kLastTrack moves into the shared loop.

Tests should check that the caption appears only for drives. A failed block must stop the loop with no progress for that block. A cancel that arrives after a good block must stop the loop before progress. Progress should reach the last track on a full run. The write path should still show the slow message when a failed block is also slow.